When I use Reset Recorder, the replay file is erased, but the replay list still shows the lines of the record that was just deleted. That is misleading, because the list claims moves exist that are gone. After a reset that erases the record, the list should be empty.

Today the actionResetRecorder handler in ReplayDriver::install only runs the session that m_control.resetRecorder() returns. Nothing touches m_list, so its entries outlive the record they came from. On a successful reset, ReplayControl::resetRecorder only posts ListShownAgain to the panel, and that does not empty the list. I'll have ReplayControl clear m_timeline when the reset really happens. Then, in the handler, after runSession, I clear m_list whenever m_control.timeline() is empty.

I check the timeline rather than clearing the list unconditionally. The reset can be declined at the prompt, or the command can be disabled, and in those cases the record and its lines should stay. The control's own state decides what the list shows. The GUI test should run actionResetRecorder after a recorded move and check that the replayList widget's count is 0.